The test file is not formatted the way the project's formatter wants it. In the reserved-device-name case table the braced initializers are hand-padded into wide columns. In the UTF-8 case table, one entry joins two adjacent string literals on a single line. A formatting check or a reformat-on-save would keep rewriting these spots. The file should match the formatter's output so these spurious differences stop appearing, with test behaviour unchanged.

The `cases` array in `VerbatimPath.ReservedDeviceNames` has hand-aligned columns with extra spaces after each `{name, reserved}` pair except the last in each row. The formatter probably computes the column widths differently and produces narrower padding. In `Utf8.ValidityAndLossyReplacement`, the "truncated then ASCII" entry writes `"\xE2\x82" "a"` on one line. The literal is split deliberately: `\x82a` would otherwise be read as a single hex escape. The formatter breaks adjacent string literals onto separate lines, which pushes that initializer across several lines.

My plan is to take exactly what the formatter emits rather than re-align by hand, so the check stays stable. The split literal must stay two separate literals; only the whitespace around it changes. Nothing in the data changes: the names, the reserved flags, the byte sequences and the expected `fffd` replacements all stay the same. So no new test is needed. The existing tests should still pass unchanged, and the formatter check should report no diff for this file.